Every realtime companion test repeats the same judged-run scaffolding. Each one starts the simulation, pumps until the run ends, installs and clears m_onPosted, and tears the companion down. The copies are long and easy to get subtly wrong. Tests should state only how they start the run and how they react to posted messages.

Today each test in RealtimeCompanionThreads passes JudgedRun two lambdas. The first starts the companion, makes a design, sometimes sets m_onPosted, calls StartStopSimulation, asserts PumpUntilEnded inside an immediately-invoked lambda so ASSERT can return, and clears m_onPosted. The second calls TearDownCompanion. The reshape tests probably use the same fixture or derive from it, and they repeat the same pattern. Because the copies drift, the quiet-companion and first-frame tests never clear m_onPosted; they never set it, but the asymmetry is a trap.

I'll add a fixture helper that takes the start function and an optional message handler. It wraps the shared middle part and always passes TearDownCompanion as the retry cleanup. The handler is installed only after start() returns, because it often captures doc, which start() sets. It is cleared after pumping, though a failed ASSERT returns early from the inner lambda only, so clearing still happens. The callers then shrink to their setup and their handler. A clean rerun of the existing tests is the check, and the skip-on-held-up behaviour should stay unchanged.